When text is read from a CP932 file into a caller's kept string, that string's room is reused whenever it is big enough, however much bigger than the value it is. A string that once held a long value, or that was reserved large, keeps all of that room after a short value is written into it. A copy of it held elsewhere, such as a record kept in a list, then carries that room with it. Kept strings should be reused only when their room fits the value, and should never hold much more than about twice what the value needs.

Today the Cp932 branch of TextRecords::decode writes straight into `out`. It does so when the string is detached and its capacity is at least `length`, which is the byte count and so an upper bound on the UTF-16 units. It decodes part by part with decodeCp932To and then resizes down to what was written. The only size test is "capacity >= length". So a string reserved at 4000, or one that last held an 800-byte value, keeps its whole buffer for a four-character name. When the caller copies that QString into a list, the copy shares and keeps that buffer. That memory stays alive for as long as the list does.

I want an upper bound as well as a lower one. The room is reused only if it is detached, at least the needed size, and at most 2 × units + 16. The + 16 lets tiny values still reuse a small buffer. Checking against `length` works for the long path, where the units are not known before decoding. For short values, though, `length` in bytes can be up to twice the units, so the upper bound would be checked against the wrong figure. I'll decode short values of up to 512 bytes into a stack buffer first. Then I know the exact unit count, check fit against it, and either copy into the reused room or build a fresh QString of exactly that size. Long values keep the in-place path, but gated by the same fit check against `length`, and they finish with a truncate. The part loop moves into a lambda shared by both paths, which returns -1 when the bytes changed since the scan. In that case the code falls through to the existing slow path as before.

A fresh QString sized from `length` may still end up with up to about twice the units in capacity, which stays within the bound. The doc comments on both readText declarations need updating to say "fits" rather than "has enough".

A test should pin down four things. A short value reuses the same buffer from the previous record. An 800-byte kanji value takes the long path and reuses its own room on the next equal value. A following one-character value does not keep the big buffer. And a string reserved at 4000 ends up with a capacity no more than 2 × size + 16.